The emulator's request log records only HTTP requests. Now that the realtime database is reached over WebSocket, the frames a client sends and receives are not recorded at all. Those frames should appear in the same log as requests, oldest first. Tests can then check the traffic, with secrets redacted just as request bodies are.

RequestLog::Add does all the work for one HttpRequest. It assigns the seq, redacts the target and secret headers, and records the body size. It redacts the body before truncating it to kMaxBodyBytes, then keeps the byte count. A WebSocket frame has no headers of its own. It has a scheme ("ws" or "wss"), the target of the upgrade request, a direction, and a text payload. So I want a second entry point, AddFrame, that takes those four pieces and puts the direction ("FRAME_IN" or "FRAME_OUT") in the method field. That way the existing LoggedRequest shape and the path-prefix filter in Entries keep working unchanged.

I could copy the tail of Add into AddFrame, but then seq numbering, body redaction, truncation and byte accounting would live in two places. Instead I'll move that tail into a private Push(LoggedRequest). Both callers fill in the raw body, and Push assigns the seq, redacts, truncates and accounts. Redaction still has to happen before the cut. The database's auth frame carries its credential under "cred", so that name joins the secret list. A test should pin down three things: frames interleave with requests in seq order, a "cred" value comes out redacted, and a frame over the limit is cut and marked truncated.